The emitter now writes an alias whose anchor has not yet been written as the node it stands for, under the anchor's name. The fuzz roundtrip check has not caught up. It still treats every alias without an earlier anchor as a known failure and skips those inputs entirely, so the cases the emitter now handles are never verified. It also skips before checking that the dump loads at all. The check should skip only the cases that still cannot round-trip, and it should always report a dump that fails to load again.

Right now `dangling_alias` walks a loaded document and records anchors in the reader's order. A scalar's anchor is recorded at once, and a sequence's or mapping's anchor once its items have been walked. When an alias, or an alias key, finds no earlier anchor of its name, the function returns true at once. `roundtrip_problem` runs this walk before it even reloads the dump, and returns "" for any dangling input. That made sense when the writer emitted a bare "*x" with nothing before it. Now the emitter tracks which names it has written with "&". An alias whose name has not been written yet is emitted as its resolved target, inline, carrying the name. A key alias becomes a key anchor. Inputs like "a: &x 1\na: *x\n", or an alias into an earlier document, therefore load back to the same data, and the checker should stop excusing them.

The reader and the writer disagree on timing in one place. The reader learns a collection's anchor only when the collection ends. The writer counts the name as written the moment it puts the "&", which comes before the contents. Take an alias inside an anchored collection with the same name, where the reader had no earlier definition. The writer would emit "*x" pointing back at the enclosing collection, and that does not read back as the original target. To model this, I add an `open` flag to `Anchor`. When I enter an anchored sequence or mapping, I push its anchor as open. On leaving, I erase that entry and push it again as closed. This keeps it last in order, matching the reader, which takes it at the end. The lookup `last` ignores open entries, so the reader's view is unchanged.

An undefined alias now goes through a small helper. If some open entry carries the name, the alias is still dangling. Otherwise I record a definition for it, since the writer just wrote "&name" there and later aliases of that name will resolve to it. For a value alias, the recorded node is the alias's target. For a key alias, it is a key anchor with the slot's key text, which is what the emitter's key rewrite produces. The case of a later "&x" between the original anchor and the alias stays a known failure. `last` then finds the wrong definition, and `same_data` or the key-text comparison still flags it.

I also fold the sequence and mapping branches together. The open/close bookkeeping is then shared instead of duplicated, with `anchor` taken from whichever kind the node is. Walking the items or entries is otherwise unchanged.

In `roundtrip_problem` I move the dangling walk after the reload. A dump that does not load again is a real bug whatever the input's anchors look like. Only the data comparison should be skipped for known-dangling inputs. I update the doc comment to say exactly that, and to describe which inputs are still known.

For tests, the regression case for dropped anchors should expect `dangling_alias` to be false for ": &a\n: *a", "a: &x 1\na: *x\n" and the cross-document case, with `roundtrip_problem` returning "". The inputs where another "&x" intervenes probably still count as dangling and need a fresh look rather than a move into the new list. A case with an alias nested inside a same-named anchored collection would pin down the open-anchor rule. The emitter tests that used bare aliases now need an anchor before them to keep their expected text.